The chart series and value-list types carry a set of properties that the painter never reads. These include a list name, a multiplier, a date-time flag, a descending order, mark visibility and arrow length, and a separate series colour that only mirrors the line pen's colour. Callers set them and tests check them, which suggests they matter when they do not. I want the public surface cut down to what actually affects drawing and repainting, with the line colour held in one place. Drawing, statistics and change notifications must behave exactly as they do now.

Today TChartValueList takes a name and an order, and it exposes Name, Multiplier and DateTime, none of which the painting code uses. TChartListOrder offers loDescending, but the series only ever uses loAscending for X and loNone for Y. TFastLineSeries has MarksVisible and MarksArrowLength, MinXValue/MaxXValue wrappers, and two colour paths. SetSeriesColor writes both a private Color and Lapiz.Color, SeriesColor reads Color, and SetLinePenColor just forwards. The line is actually drawn with Lapiz, so Color is redundant state that could drift from it. I drop all of these. The constructor then takes only the order, and I make it explicit. Without Name the header no longer needs <string>, though any file that relied on getting it through this header needs a look.

The value list's statistics also repeat the same min/max step in two places: the incremental path in Insertar, when appending to fresh statistics, and the full scan in CalcularEstadisticas. I factor this into one private const helper that widens the cached extremes. It keeps the existing else-if form, so a value below Minimo never also updates Maximo, which is correct once both start at the first value. It is const because the full scan runs from a const method that already writes the cached extremes. Stale handling is untouched: an insert that is not at the end, or that comes while the statistics are stale, still just marks them obsolete.

Callers have to follow. The chart factory stops setting the mark properties. The tests that read MinXValue/MaxXValue switch to XValues.MinValue/MaxValue. Its Title, Legend, View3D and AllowZoom settings go too, and whether those members still belong on TChart needs a look. Tests that asserted Name or SeriesColor have to be rewritten around what is observable.

The colour test should pin that SetSeriesColor and SetLinePenWidth land in LinePen() and that each one fires AlCambiar once. The statistics test should still cover appending after a query, inserting in front (which forces a rescan), and clearing back to zero, with every change counted as a repaint request.